The sensor list table prints device names, sensor labels and file paths exactly as the file system gives them. Control characters or escape sequences in those names can upset the terminal, and a very long name stretches the table. These cells should be printed escaped and cut to a reasonable width.

SensorListLines builds one row per selected sensor. The row holds the index, the group name, sensor.device, SensorLabel(sensor), the slot text, the units and the file path with the hwmon folder prefix removed. All of it goes to TableLines unchanged. The device, label and file come from the file system, so they can hold anything: bytes that a terminal reads as escape sequences, or a name long enough to push every column far to the right. The index, group, slot and units come from the program itself and are fine as they are.

I will wrap only the three file-system cells in TerminalText, which escapes the text and cuts it to a character count. I will keep that count in one named constant, kCellChars at 60, so the three cells share a single limit and it can be changed in one place. Doing this per cell, rather than inside TableLines, means the other callers of TableLines are left alone. The prefix strip stays before the cut, so the part of the path that matters is what gets kept. A test should check three things: a label with a control character comes out escaped, a device name over 60 characters is cut, and ordinary short names show up unchanged.